Deleting an article ("Ukloni") currently drops the local row before the device has said anything. If the device never answers the read-back, the local codelist has lost an article the device may still hold. The local row should go only when the device reports that place empty, and otherwise stay but be marked as no longer confirmed. To make that possible, an article answer reporting "not executed" or "no article there" must leave the current article number at 0. A read that got no answer at all must stay distinguishable from that.

Right now favDeleteArticle sets s.article.number, deletes the f_roba row by F_SIFRA_ROBE, merges the change log, and only then sends 116 and reads back with 115. The read-back cannot save the row. In parseArticleAnswer, the "F" acknowledgement ("nije izvrsena") reports the free places and clears CmdLabel. It leaves s.article.number as it was, so after a read-back of an empty place the number still equals the one asked for. That looks the same as a read that never came back. The "X" not-found answer also leaves the number untouched. The test does not check the number there.

I'll make the "F" branch set s.article.number to 0. An empty place then reads as "not done, and number differs". favDeleteArticle stops deleting up front. It clears CmdDone before favCommand115. If the read-back is not done, or the number no longer equals the requested one, it marks the existing row F_NW = 1 via storeRow with WhenMissing::Skip and merges only when the row was edited. The row itself is dropped by the "missing" handling of the read path. That path still needs a look to be sure it removes the row when the answer says the place is empty. I could instead delete the row directly on number 0. But the read path already owns that, and an unanswered read must keep the row, so flagging it is the conservative choice. The header comment needs rewording. Wiring the Ukloni buttons also gets done, as do the two "Ocitaj" buttons, which need the article_reads include.

In the answer test I'll add the expected article number per case. Both "F" answers, including the malformed "00x2" one, must leave 0. "P" leaves 9, and "X" keeps 9. CLI runs that delete over a range take minutes because of the pauses, so the Home::run helper gets a timeout parameter.